The disc task thread tests each repeat the same start-up and quiescing steps by hand: attach the event log, initialize the record case, wait for the first disc scan to finish, then post a scan pause and wait for the idle report. These copies can drift apart and are easy to get subtly wrong. Tests should share one correct way to start a record case settled and to wait until its task thread is idle.

Right now this test attaches the EventLog itself, calls rc->Initialize, and waits for RCEVT_DISCSCANFINISHED. It never waits for the task thread to go idle after that scan. Later it notes the log size, posts RCCMD_PAUSESCAN and calls WaitIdle to confirm the thread has released everything. DiscTasksTest has its own Initialize and Settle doing the same steps. EventLog's InitializeSettled already does the attach, initialize, scan wait and pause/idle wait, but the idle wait is written inline, so no one can reuse it.

I'll pull that idle wait out into an EventLog::Settle(rc) member. It works because the pause's scan reset is queued behind any pending tasks, and the idle report comes after the reset. InitializeSettled will then call Settle, and both tests delegate to the log. As a result, this test also starts from an idle task thread, which is stricter than before. The test should still check reads, failedReads and wrongCounts after settling.